Each table window's print preview, printing and PDF export currently starts from its own paper. A printer or paper picked in one window is not carried over to the others, and it is forgotten when the program closes. The wanted outcome is one printer and one paper for the whole session, shared by every window and kept in qel.cf. Without a saved choice, the default should be the system's default printer on A4. Each window should still keep its own orientation and margins.

Workspace already reads and writes qel.cf. ReadProgramSettingValues pulls AutoDetectPathToZR, PathToZR and the place, and WriteProgramSettings writes them back. The GUI needs a single place to hold the session's printer and paper, and that place should survive restarts. The natural home is Workspace, with two plain strings, printerName_ and paperSize_. An empty printer name means the system default, and an empty paper means A4. A getter pair plus SetPrinterChoice is enough. The GUI side, a session printer object that TReportTarget points to, maps these strings to a QPrinter. I keep Workspace free of Qt by storing paper names rather than QPageSize ids.

On reading, missing nodes give empty strings. On writing, I emit Printer and PaperSize only when they are non-empty, so a file nobody has touched stays as it was. They go after the existing values. The test should check three things. A fresh file gives empty values and writes no tags. A chosen printer whose name contains angle brackets is escaped, written right after PathToZR, and read back unchanged by a new Workspace.